The mover analysis screen (slow and fast movers) holds the screen until stocksummary::movers finishes for every stocked part, so a large stock leaves the user waiting on a frozen screen. The first rows should show at once, with the full list following when it is ready, as the stock summary screen already does.

Right now query() fills page.model from stocksummary::movers in one synchronous call and then hides the kfcode column. With many parts that call blocks the whole screen. The stock summary screen already handles this with a BackgroundValue: it shows a quick first result, works out the whole one beside the screen, and then swaps it in while keeping the scroll position and the current row. I follow the same pattern here. Each Page gets a BackgroundValue and a QLabel that says the rest is still being found. query() fills the grid from firstMovers for the first parts, then starts movers in the background with the kind, filter and count captured by value.

The swap-in code that keeps the scroll and the chosen row should not be written twice. I move it into summaryui::showWholeResult, with a callback that tidies the columns again. That is also why hiding the warehouse code becomes a helper, because it has to run again after every setTable. The ready slot captures a reference to the Page, which is fine since m_slow and m_fast live as long as the screen. A failed run should set the state label to an error message. Tests should check that the first rows appear, that the whole result replaces them, and that kfcode stays hidden afterwards.